The quick frame-and-screen count that orders batch jobs, longest first, is buried inside the batch code where nothing tests it. It should be usable on its own and checked against the GIF corpus, so that a miscount cannot quietly upset the job order.

At present, WorkOf in the batch code opens the file itself and reads the 13-byte header to get width and height. It then walks the extension and image blocks, skipping colour tables and sub-blocks without decoding anything, and counts frames until it reaches the trailer or a byte it does not know. Nothing checks that count or that screen size except the job order it leads to. I am moving the walk into its own unit, ScanGIFFile returning a TGIFScan with Frames, Width and Height, and WorkOf keeps only the product and its floors of 1. That makes the scan testable. Adding a test hook inside WorkOf would leave the parsing mixed in with scheduling.

The corpus test, StructureMatchesTheManifest, already has a manifest for each GIF, so the scan can be held against it. Frames must equal the manifest's "frames". Width and height must match only when the manifest has "width", since some entries probably leave it out. Cut-off files should count what the scan saw, as they do now, and the manifest's counts will show whether they agree.